The service's API disagrees with the window and the CLI in a few places. When the mode file is damaged, the window and kweave treat it as holding no modes. The service should do the same: list nothing, answer 404 for a named mode with the reason attached, log the problem once, and leave the file untouched. It should also recover as soon as the file is fixed. The device list should say which transmitter a receiver is showing, by address and name. A single device should carry the live settings of its kind, as kweave watch does, without costing more requests than the window's status.

Until now the command line refused a mode file that could not be parsed, with a "not well-formed XML; it was left as it is" error. Its tests now expect the window's behaviour instead: such a file holds no modes, read-only commands print a note on standard error, and a save keeps the old bytes as a .bak copy. The service has to agree with that, otherwise the same damaged file gives three different answers. I still need to check what the serve handlers do with an unreadable file today. Probably they pass a load error through or fail the whole request. Either way that is not "no modes".

For the service I want the reply itself to carry the reason, because an HTTP client never sees standard error. An empty list with status 200 on its own is ambiguous. So the list gets a Warning header of the form 199 kweave "the mode file cannot be read, so no saved modes are shown". The show and diff routes keep their 404, with the same header, and the error text becomes "there is no mode named …; " followed by the reason. Apply reports the same reason in its body. I would rather not use a 5xx. The window treats a damaged file as empty rather than broken, and a 404 with an explanation keeps existing clients working.

The log matters too. The service should write the note to the audit log once per damaged file, not once per request, or a polling client floods the log. The note has its own prefix, "kweave serve:", and names the .bak that a future save will keep. Nothing in serve may rewrite or back up the file just because it was read: the folder must still hold only audit.log, modes.xml and token. Once someone repairs the file, the next list has to return the mode again with no Warning header. That means the damaged state must not be cached past the file's contents changing.

The device work is smaller. A receiver's entry should carry txShown and txShownName, the address and name of the transmitter whose group it follows. The test moves Foyer onto Stage's group and expects 127.0.0.2 and "Stage". The single-device endpoint should carry the device members followed by the live settings of its family, in the settings table's order. That is the same list kweave watch uses, so the members come from core::liveSettings() and not from a list written by hand. Cost is the edge I care about: a receiver should read the transmitter register, address 263, exactly once per request, and a transmitter not at all, matching the window's status.

Elsewhere, the Mode type and ModeRows now live under fleet, so these tests use fleet::Mode. That namespace also provides modeDocumentBytes, which the test uses to write a good file back. The CLI tests change alongside this one: --no-repair, the .bak note on capture, pretty-printed JSON for delete, and inventory columns taken from the settings table.

The new tests should pin down the exact Warning value and the exact 404 error text, and check that the file's bytes and the folder's entries do not change. They should find the audit note exactly once, by comparing find with rfind, and confirm that a repaired file lists one mode with no header. For devices they should assert the member names in order for one Tx and one Rx, and the request count delta of 1 for Rx and 0 for Tx.